When the bridge cannot keep up with frames written to a CAN interface, the kernel drops them because the socket's receive buffer is full. Nothing reports this today, so the frames simply disappear. I want the bridge to count these drops for each channel and show the count in the periodic stats line. It should also warn once the first time it happens, so a user can tell the interface side overflowed rather than guess where frames went.

Right now CanInterface::read does a plain ::read into a canfd_frame. It loops past reads of the wrong size and past EINTR. It never learns whether the kernel discarded frames because the receive queue filled. Linux can report that per socket: with SO_RXQ_OVFL enabled, every received message carries a cumulative 32-bit drop count as ancillary data. So in open() I enable it, next to CAN_RAW_FD_FRAMES. In read() I switch to recvmsg with a small aligned control buffer and copy out the SOL_SOCKET/SO_RXQ_OVFL cmsg when n >= 0. I ignore a failure of that setsockopt, because missing drop counts should not stop the bridge. The frame-length checks stay as they are. Polling something like /proc or interface statistics would measure the wrong thing: those counters are per device, not per socket.

The kernel's counter belongs to the socket, and the bridge closes and reopens the socket when the interface goes away. So close() has to fold dropsNow into a 64-bit dropsBefore and reset dropsNow. The header then exposes kernelDrops() as the sum of the two. The counter only updates when a message actually arrives, so drops show up lazily. That is acceptable. The bridge prints it as iface-overflow and warns once per channel. A test should flood a vcan socket that nobody reads, then read it and check that kernelDrops() is nonzero. It should also check that the count survives a close and reopen.